The phaser's fast multi-stage path (Phlaser) is always built for the baseline instruction set. On CPUs with wider vector units, the same arithmetic could run with fewer register copies, but today the effect never takes advantage of that. We want the skewed-stage inner loop to also exist in a wide-vector form, chosen at run time when the host CPU supports it, and otherwise to fall back to the current code. Output must be the same either way, for mono and stereo and for every stage count up to the maximum.

Right now process() checks longTaps and then calls runSkewed<2> or runSkewed<1>, depending on the channel count. runSkewed expands a compile-time integer_sequence over kMaxStages so that runSkewedFor can match the run-time stage count to a template runSkewedStages<S, NC>. Each instantiation is compiled once, with whatever target flags the file is built with. If no instantiation matches, or if longTaps is false, control falls through to the generic per-channel loop. For stereo, the stage body uses a two-lane F2 vector; for mono it uses a plain float.

I need a second copy of the hot loop built for the wide target, and it has to be selected at run time. Compiling the whole file wide won't work because of baseline CPUs. The approach I'll take is to make runSkewedStages always_inline and wrap it in two thin entry points. runSkewedWide carries the QM_WIDE_TARGET attribute from engine/VectorWidth.h, and runSkewedBaseline has no attribute. Because the body is inlined into each wrapper, it gets compiled under that wrapper's target, so the wide one really does use three-operand encodings. If I didn't force inlining, the compiler might emit one shared out-of-line baseline body and call it from the wide wrapper, and nothing would be gained. I could instead add the target attribute to runSkewedStages and duplicate the template, but that would mean maintaining two copies of the loop. Wrapping keeps a single source for the arithmetic.

Dispatch happens at the same point where the stage count is already picked. A new bool wide parameter goes through runSkewed and into runSkewedFor, and inside the fold expression I branch on QM_WIDE_VECTORS && wide. Since QM_WIDE_VECTORS is a compile-time constant, the wide branch should fold away on builds where it isn't available. Those are probably non-x86 targets, or cases where the macro expands to nothing, but I still need to check what VectorWidth.h defines for QM_WIDE_TARGET in that situation, so the wide wrapper still compiles. The done/true fold shape stays as it is, so a stage count that doesn't match still returns false and leads to the fallback loop.

process() now passes wideVectors. That member, or whatever it ends up being, has to exist on Phlaser and be set from a CPU feature check, probably in the constructor or in prepare, using a helper from VectorWidth.h. This needs to be confirmed in the header and the setup code. Code size roughly doubles for the skewed instantiations, since there are kMaxStages counts times two channel layouts times two widths. That seems acceptable for a hot path, though it's worth keeping in mind. The F2 type is a GCC vector extension with vector_size(8), and that will compile fine under either target.

Tests should show that the wide and baseline paths produce bit-identical output, or at most differ within a tight tolerance if the wide target allows FMA contraction, which I should check. This has to hold for mono and stereo and for every stage count from 1 to kMaxStages, with feedback both non-zero and zero. If the flag can be forced off in tests, that makes it possible to compare both paths on the same machine. There should also be coverage for the case where longTaps is false, to confirm the fallback is still reached.